On a fresh install the program looks for its settings file beside the executable, so a new user starts from nothing and loses the defaults that ship with it. The first start should begin from the shipped default settings. Their relative file references should still resolve. The colour name list, which the program writes back, should become the user's own editable copy in their settings folder.

Today the settings path is the executable path with ".ini". That path is moving to a per-user settings file, with a shipped defaults file beside it, so LoadSettings reads the defaults file when the user's file does not exist. That raises two problems. First, the shipped defaults name files such as TextPath, InsPath, PluginPath, RGBPath, URLPath and TempletePath by relative names. These mean files in the defaults' own folder, not the current directory. Second, the RGB palette writes the colour file back, and it probably cannot write to an installed location. So I am adding AdoptDefaultSettings, which LoadSettings calls only on a first start. It joins each non-empty relative path onto the shipped folder. Then, if RGBPath is a real file, it copies it to colors.ini in the user's folder.

The copy step has a few rules. The folder is created with mkpath. An existing copy is never overwritten. The copy gets owner read/write permissions, since the shipped original may be read-only. If no copy can be made, RGBPath keeps pointing at the shipped file. Empty and absolute paths stay as they are.

Tests should pin down:
- relative paths are resolved against the shipped folder;
- absolute paths are not touched;
- a missing colour file leaves RGBPath as the resolved shipped path;
- an existing user colors.ini is kept rather than overwritten;
- a fresh copy can be written by its owner.